The metrics export prints float-backed figures with spurious precision. An fps of 119.95054 comes out as 119.9505386352539, and the input rate, converted from Mbps, can show a fractional bit count instead of a whole number of bits per second. Scrapers and dashboards should see the value as it was reported. The test should cover such awkward values, not just round ones.

Today metrics_snapshot copies m.last.fps, a float, straight into a double. The widening exposes the binary approximation, so 119.95054f is printed as 119.9505386352539. The input rate is computed as input_mbps widened to double and multiplied by 1e6, and that leaves the float's rounding noise in the bits-per-second figure. The existing test feeds 60 and 3.25, which are exact in binary, so it never sees either problem. To get fps as the float reads back, I format it with fmt::format("{}"), which gives the shortest representation that round-trips, and parse that back with strtod. Formatting with a fixed number of decimals would not work, because it would cut real digits or add fake ones. For the input rate, std::round on the scaled double gives a whole number of bits, which is the natural unit. The new include of string is needed for the formatted temporary.

The test should feed awkward float values, 119.95054 fps and 12.125813 Mbps. It should assert that the exported text reads exactly "119.95054" and "12125813", so that a regression in either path fails it.